When a run ends normally but what it holds could not be saved and could not be kept aside either, for example because the data folder has gone missing or a file-size limit blocks every write, the program reports this on its standard error and still exits with status 0. Only a forced exit, where a signal's time runs out, gives the non-zero "unsaved lost" status. Scripts and testers that check the exit status therefore miss the loss. An ordinary end that loses data should end with that same status. The exception is a run where the player was told at the start that nothing would be saved.

Today TPrefs::SaveAtEnd tries the last save, logs when another copy still holds the lock, and then calls KeepUnsaved while ignoring its result. The only place that sets kUnsavedLostExitCode is the forced-exit path. RunExitStatus looks only at the broken-installation and stopped-main-loop flags. So a run whose main loop takes the signal's quit normally, and then fails to keep its data, ends with 0 even though stderr says the data is lost. I will add an atomic flag, reset in RunPlatformMain next to the others, with a small NoteUnsavedLost setter. RunExitStatus checks it after the two more serious causes. SaveAtEnd sets it when KeepUnsaved fails, but not when m_filePath is empty or GetUserFolderProblem reports a problem, because the player was already warned that nothing is saved. The header comment on the constant needs rewording to cover both kinds of end.

The shipped-program test for file-size limits changes as well. Under a limit even the keep-aside file cannot be written, so those runs should now expect kUnsavedLostExitCode rather than 0.

In the forced-exit test I add a case where the folder is gone but the loop is not stuck. It uses kMakeMeLoop with "options=me=Tess" and waits for "MET_RELAY(made Tess)" instead of the stuck marker. The case should pin down that the normal quit ends with the same non-zero status and stderr message as a forced end. Both existing cases now pass that option too, and the stuck default keeps them unchanged otherwise. It is worth checking that KeepUnsaved's return value really means "kept".